The loop benchmark measures every engine in single precision only, so there is no way to see what tracking in double precision costs. Benchmark runs should be able to cover single, double, or both precisions. In double, each engine should be compared with the CPU engine in double, and its share of the peak should be judged against a double-precision peak. The report should also set each engine's double speed beside its single speed, because that ratio is the figure people want to know.

Today an EngineReport carries only the engine, the refusal count and the passes, so a job's report has one entry per engine. The CPU comparison looks up the first CPU engine that has passes, and the peak share divides by the measured FP32 peak. Once an engine runs twice on a job, both entries would look the same. The double run would be compared against whichever CPU run came first, and its share would be taken of a peak it can never reach. So each report gets a precision field that defaults to single, which keeps existing initialisers valid. Lookups then match on both engine and precision, so an engine is compared with the CPU engine in its own precision, whose levels the level check also uses. I'm adding precision_peak, which halves the FP32 peak for double, since a vector holds half as many doubles at the same instruction rate. That is cheaper than measuring a second peak, and it is a stated assumption.

The report also needs a precision table, with a head and rows, giving the double/single ratio per engine. The ratio is taken from loop rate (or samples for a job whose particles make no turn), from tracking-stage rate, and from processor time. An engine that ran in only one precision gets no row. Row labels should add "(double)" so the main table stays readable. Tests should pin down that the double CPU row shows its share against half the peak, that the double compute engine is compared with the double CPU engine, the exact ratios in the precision table, and that a single-only engine is left out.